The record viewer (the button that opens the DataLog.txt window) trusts that the record is an ordinary file. If a named pipe, a link to /dev/zero or a folder sits under that name, it can block waiting for a writer or read without end. It should instead report "Cannot open file "./DataLog.txt". Not a regular file" and stay closed. Separately, a record that starts with one very long line needs pinning: the newest lines must show whole and in order, and the note should also say how much of the end is shown.

Today the viewer opens ./DataLog.txt, reads the newest TForm1::kViewerBytes of it, splits what it reads into lines no longer than kViewerLineLimit and shows them in Memo1. Label1 gives the full size in MB, names the file and points to the older lines. The existing test covers a 1 GB sparse hole with and without lines after it, plus 6 MB of ordinary lines. What it checks is loose. When the first shown line is not hole filler, it must be a whole record line. Nothing says what happens when the read part begins in the middle of one huge line. Nothing checks that the note names the size actually read.

The bigger gap is what the record name points at. A FIFO opened for reading blocks until someone writes. /dev/zero never reaches an end, so reading "the last N bytes" has no meaning and can run on forever. A folder cannot be read as text at all. The viewer should probably check that the path is a regular file before opening it, and report failure through the same dialog path it already uses for a missing file. Refusing anything that is not regular is simpler and more predictable than trying to read special files with a cap. A cap would still hang on a FIFO and would show nonsense for /dev/zero. A follow-up still needs to check that the check follows symlinks, so that a link to a normal record keeps working while a link to /dev/zero is refused.

For the new test I need a way to create those odd files under the record's name. I'll put that in a small support helper, MakeOddFile, that takes a kind ("fifo", "link to /dev/zero", "folder") and returns a non-empty path on success. The click on Button8 runs under HangGuard with a 10-second limit and a 256 MB memory ceiling, so a regression fails the test instead of hanging the run or eating memory. The test then expects exactly one error, "Cannot open file \"./DataLog.txt\". Not a regular file", and Form2 still hidden. That error text has to match what the viewer produces, so the message wording is part of the change.

For the long-line case I add a longLine column and a row with a 5 MB line of 'x' ending in CRLF, followed by ten record lines. Rather than inspecting only the first shown line, the test walks back from the end over the lines starting with '['. Those must be consecutive record lines ending with the last one. Everything before them must be non-empty runs of a single filler character: U+2400 for a hole, 'x' for the long line. So no tail of a record line ever appears cut off. After a hole or a long line, the part reaches the first record line, so number must be 0.

The note gains a check for "最后 " followed by kViewerBytes in MB, using a small mb formatter shared with the total-size check. The viewer's label probably has to say this explicitly if it doesn't already. The upper bound on Memo1's length grows from +1 to +2. Splitting the long line into kViewerLineLimit pieces can add one more line break than before, since the part starts mid-line and ends with a trailing newline.

Edge cases to keep in mind: the long line must still wrap so no shown line exceeds kViewerLineLimit. The hole-only row keeps its exact count of U+2400 characters. The missing-file test still expects Form2 to stay hidden after its error.